The upload benchmark compares our SFTP client with the sftp tool, but sftp falls back to its own default cipher, chacha20-poly1305, which costs a different amount per byte. The comparison is therefore unfair. The client should say which cipher and MAC its key exchange settled on, so the benchmark can give sftp the same pair and the verbose connect line can report them.

Today SftpClient tells a caller the host key fingerprint and the bytes uploaded once connected, and nothing about the negotiated transport. libssh2 does know what was agreed, through libssh2_session_methods. So I will add two const accessors, cipher() and mac(), for the client-to-server direction (LIBSSH2_METHOD_CRYPT_CS and LIBSSH2_METHOD_MAC_CS). That direction is the one that matters for an upload. Both go through one private helper, agreedMethod(int), so the null-handling lives in one place.

Before connect there may be no handles or no session, and libssh2 can return null. In those cases the helper returns an empty QString rather than touching the pointer, which matches the "empty before" promise in the header. The verbose "connected to" line can then name both methods. The benchmark opens a throwaway probe connection to read the pair and passes it to sftp through -c and MACs=. A check worth having is that the accessors are empty on an unconnected client and non-empty after a loopback connect.